A few places in the source don't follow the project's formatting convention. In the Topog dialog's constructor, the long Japanese caption strings passed to `setCaption` for the help labels sit on the same line as the call and run well past the column limit. The style should be made consistent so these lines match the rest of the code and an automated formatting check stays clean. Behaviour must not change.

In the `Topog` constructor, `Label16` and `Label5` get long explanatory captions as single string literals written directly after `setCaption(`. Those lines run far past the column limit the rest of the code keeps to. Other files have the same kind of drift: hand-wrapped `TV_CONTROLS` label lists with uneven continuation indent, misaligned trailing comments in an enum, and a hand-wrapped designated-initializer call. This looks like one pass to bring everything to the formatter's output.

I won't split the literals into concatenated pieces. Breaking Japanese text mid-sentence makes it harder to grep and to edit, and the formatter doesn't break strings anyway. Instead I move each literal onto its own continuation line, indented under the call. The line still goes over the limit, but it is now the only thing there.

The caption text has to stay byte-for-byte identical, so nothing the user sees changes. No test covers formatting. The check is that the build still compiles and that rerunning the formatter produces no further diffs.